Building, printing and saving a report to PDF all run on the window's own thread today. A long report freezes the window, and once work has started it cannot be stopped. The work should run in the background and show its progress on the report window with a Cancel button. Cancel must leave everything as it was: no half-built report window, the old PDF file unchanged, no temporary file left over.

Today refreshReport builds a new CQEL2022Doc under a LongWork progress scope on the GUI thread. The window then shows that document's own text, so printing and PDF export read the very document the QTextEdit paints from. print() returns false when its dialog is cancelled, and layout, dialog and printing all happen in one blocking call. To move building and laying out onto a worker, the report being read cannot be the one being painted. So I keep a separate copy, m_shown, which the editor displays, while m_doc stays the report that workers read. The build clones the text on the worker and moves both objects to the window's thread. If the user cancels before any report exists, the window closes. A cancelled rebuild keeps the old report on screen.

Printing then splits into steps: get a printer (printerForPrinting), lay out the pages as long work (laidOutFor), show the dialog once the page count is known (choosePrint), then print the chosen range (printChosen). The first two steps return null after explaining themselves. With that, print() no longer needs a bool result. Tests should pin down that the fill runs off the GUI thread, the progress label and its window-modal dialog, and that Cancel leaves no window and no file change.